On a bench with a receiver on each port, several instances of the program run at once and each saves its own settings into the same settings file. Sometimes a setting that one instance just saved disappears from the file. The cause is that two instances saving at nearly the same moment each write back a copy that lacks the other's key. Saves from separate processes into the one file must never lose each other's keys, on Windows as well as on the other platform. A process that dies during a save must not leave later saves blocked.

WriteProfileString takes g_mutex, reads the whole settings file with ReadWholeFile, edits the copy with WithProfileValue and writes it back through ReplaceWholeFile. g_mutex orders writers inside one process only. Two instances can both read the old file, each add its own key, and the later replace then drops the key the earlier one wrote. The read, edit and replace has to run under a lock that other processes also honour.

I can't lock the settings file itself, because every write replaces it and a lock on the old file would not carry over to the new one. Instead I'll take an exclusive LockFileEx on a separate file, the settings path plus ".lock", opened with OPEN_ALWAYS and full sharing, and keep it in a small RAII class. Windows releases the lock when the handle closes, so a process that dies while holding it cannot block later writers. If I can't open or lock the file, the write returns FALSE and never goes ahead unlocked. Creating the lock file needs its folder to exist, so MakeFolders must run before the lock rather than only after the read finds no settings file. The other platform's version gets the same fix using flock, retrying on EINTR.

The lock file stays next to the settings file after a write. The tests that check a folder holds only quorin.INI now also expect quorin.INI.lock, and FilesIn should sort its names so that comparison is stable. The main new test runs several child processes at once. Each child writes its own set of keys after all the children report ready, and the test then checks that every key from every writer is in the file. To support this, the test helper needs to start the children without waiting, then wait for all of them under a single shared deadline.